clearTimeout and clearInterval get slow when a page keeps many timers. Each clear looks at every live timer, and each timer looked at is charged against the script's work budget. Content that creates thousands of timers and then clears them in a loop therefore does quadratic work and can run out of budget on ordinary cleanup. A clear should find its timer in time that grows roughly logarithmically with the number of timers, and be charged to match. Clearing must still work in the rare cases where memory runs short or the id counter has wrapped.

Today `global_clear_timer` converts its argument to a `uint32_t` id and walks the whole `timers->head` list. It marks any record whose `id` matches as `TIMER_ID_DEAD` and counts every record it steps on. It then charges `walked * RUNTIME_WORK_PER_LINK` through `runtime_charge_work`. Dead records stay in the list until `global_timers_sweep` unlinks them, and the sweep refuses to run while `firing` is set. So the cost of one clear is the full length of the list, dead records included, and clearing N timers in a row costs on the order of N squared in both time and budget.

Ids come from `++timers->last_id` and records are appended at the tail, so the list is already in ascending id order. That makes an array of record pointers, appended at creation and kept sorted for free, enough for a binary search. I don't want a hash table here. Order already gives me sortedness, and compaction in the sweep stays a simple in-place filter. The catch is that a clear kills a record by overwriting `id` with `TIMER_ID_DEAD`, which would break the search's ordering. So each record gets a separate `number` field holding the creation id, left untouched when the record dies. The search compares on `number`. On a hit it sets `id` to dead, which does no harm if the record was already dead.

Two cases can't go into the index. One is when the array can't grow: `heap_realloc` returns null, and I start at 16 slots and double after that. The other is when the 32-bit counter has wrapped and a new number is no longer above the last indexed one, which also covers an id of 0 unless the index is empty. For those I set `number` to 0 and count the record in `unindexed`. A clear still does the binary search, then walks the list only while `unindexed` is non-zero, matching only records with `number == 0` on `id`. Because 0 can't be a real indexed number unless an id of 0 arrives while the index is empty, the two paths never double-handle any other record. The budget charge becomes the number of search steps plus any records walked, each still costed as one prototype-chain link.

The sweep has to keep the index in step. It compacts `by_number` first, keeping the records whose `id` is not dead, in order. This has to happen before the list pass calls `timer_free`, since the filter dereferences each record. When the list pass frees an unindexed record, it decrements `unindexed`, so the walk fallback turns off once those records are gone. The existing `firing` guard covers the index too, because compaction is inside the same early return. `global_timers_free` must release the array and zero the three counters.

The header needs `number` on `TimerRecord`, plus `by_number`, `indexed`, `index_capacity` and `unindexed` on `GlobalTimers`. Wherever `GlobalTimers` is allocated, those fields must start at zero. It is probably zeroed on allocation, but that still needs a look, and so does every other place that creates or frees `TimerRecord`s outside these functions.

A test should create a few thousand timers and clear them all, checking that every one stops firing and that the charged work stays far below the old walk. It should clear one id twice, clear an id that never existed, and clear a timer whose record is already dead but not yet swept, such as a fired setTimeout. It should interleave creation, clearing and sweeps to confirm that the compacted index still finds later ids. If the harness can fail `heap_realloc` or preset `last_id` near the top of its range, it should also check that unindexed timers still clear and that `unindexed` returns to zero after the sweep.